Opening a large file that is not valid UTF-8 holds it in memory twice: once as raw bytes and once as the converted text. This pushes peak memory well past the file's size. Converting a Latin-1 file should not need a second full copy, so that peak memory while listing any file stays under twice the file's size plus 50 MB.

Today latin1ToUtf8 takes a string_view and builds a fresh std::string. It reserves about an eighth extra and pushes one or two bytes per input byte. While that runs, the caller still owns the original buffer, so the raw bytes and the converted text coexist, and the result may reallocate if more than an eighth of the bytes are high. I'll make it widenLatin1ToUtf8, taking the string by reference and converting in place. First I count bytes with the top bit set. If there are none, I return untouched, because pure ASCII is already valid UTF-8. Otherwise I resize by that count and walk from the end backwards with a separate write index, so each source byte is read before its slot is overwritten. A high byte writes its continuation byte first, then its lead byte, so the order comes out right.

The header comment and every caller have to move to the new signature. Callers probably need to pass the read buffer itself rather than a view. Tests should pin down all-ASCII input (unchanged), all-high input (doubles), bytes 0x80 and 0xFF, mixed positions including the first and last byte, and an empty string.